Reading a large price CSV through the block-by-block path takes longer than it should. Each block of input is handled in a way that spends time on memory work the parser never needs, so that overhead is paid over and over on multi-million-row files. I want the streaming reader to give exactly the same table, errors and fallbacks as today, including the same handling of long lines, a last line with no newline, quoted fields and byte-order marks, while spending its time on parsing rather than on managing the buffer.

Right now `readByBlocks` keeps unread input in a `std::string` and fills it through `readMore`. That helper resizes the string by `bytes` before calling `in.read`, then shrinks it to what `gcount` reports. After each stretch of whole lines is parsed, `block.erase(0, end)` shifts the leftover partial line to the front. The first block goes through the same helper, in a loop that grows it until `layoutSettlesWithin` accepts the whole-line prefix or the buffer reaches `kSettlingBytes`.

The cost is in `resize`. Growing a `std::string` value-initialises every new byte, so each block is zero-filled and then overwritten straight away by `read`. With many blocks that is a full extra pass over the input. The string may also reallocate as it grows. Neither gives the parser anything.

I could try to keep the `std::string` and trim the waste, for example with `reserve` or by reading into a separate scratch array and appending, but the first still needs a zero-filling `resize` before `read` can write, and the second copies every block twice. So I'm replacing it with a small `BlockBuffer` class that owns a `unique_ptr<char[]>`, whose storage is left uninitialised. `readMore` grows only when fewer than `blockBytes_` bytes of room remain. It then doubles the capacity, or grows to `size_ + blockBytes_` if that is larger, and copies the live bytes across. It reads straight into the free tail and reports whether `gcount` was positive. `consume` memmoves the tail down, which matches what `erase` did. `text()` returns a `string_view`, so the rfind and substr logic stays the same in both loops. Because capacity never shrinks, the buffer settles after the first block or two and stops allocating.

Two smaller points come along with this. The size estimate used to seek back to `start + block.size()`, which rebuilds the stream position from how much the buffer holds. I'll record `in.tellg()` before seeking to the end and return to that. It is the same position, but taken from the stream directly. The line count also needs a rename. The old `lines` count is shadowed later by the `lines` string_view inside the loop, so I'm calling it `linesSeen` and making it a double, since it only feeds the floating-point estimate. The settling loop's cap will compare `first.size()`, the whole lines that `layoutSettlesWithin` actually judges, not the raw buffer size, so the cap and the test measure the same text.

Edge cases to keep an eye on. When the buffer holds no newline, `rfind` gives npos and `npos + 1` wraps to 0. The main loop then `continue`s and reads another block onto the same buffer. That is why growth has to keep the existing bytes and can't assume the buffer is empty. At end of input `readMore` returns false and the remaining text, possibly with no trailing newline, is parsed whole. `consume(0)` never happens, because the zero case is skipped. The `giveUp` paths for a short file, a byte-order mark, an unsettled layout, a quote or a second pass must all stay as they are.

Tests should pin down that the block path and the whole-file read give identical tables. They should cover a line longer than one block, input whose last line has no newline, input that ends exactly on a block boundary, and a quote that appears only in a later block. It is probably also worth checking that the reserve estimate still sizes `rows` sensibly, and that the stream position after the estimate is where reading stopped, so no bytes are skipped or read twice.